The data reader keeps its own running count of short lines, and the data notes used for the warnings keep another. Two tallies of the same fact can drift apart, and then the reported fullest-line field count would disagree with what the short-line warning says. There should be a single count that both the warnings and the read result rely on.

Right now `note_short_line` increments `reader.short_lines`, an `int32_t` on `reader_record`. It also passes `reader.notes` to the overload `note_short_line(notes, fields, place)`, which probably keeps its own tally in `notes.short_lines.count`. At the end of the read, `fullest_line_fields` compares `reader.short_lines` with `p`. If fewer short lines were seen than `p`, it reports `columns - first_row`; otherwise it reports `fullest_short_line`. I will drop the field from `reader_record` and compare against `reader.notes.short_lines.count` instead, so the result and the warnings read one number. I am keeping `fullest_short_line` and `short_bytes` because nothing in the notes replaces them. I still need to check that the notes' count goes up exactly once for each call here, under the same conditions. I also need to check that its type compares cleanly with `p`.

While I am in this function, I will read the first field with `syntax::field_at(line, 0)`. `first_field_of` looks like a special case of it, though I still need to confirm they return the same thing. Separately, the comment on `time_span` in the warnings code gets clearer wording. A test should feed more than `p` short lines and also fewer than `p`, and check `fullest_line_fields` in both cases.